Saving a movement can break a rule that the window checked earlier. An example is taking from a stock that another workstation used in the meantime. The check runs before the files are locked, so a concurrent change slips through. The save should re-check against the target year file while it is locked. If the check fails, nothing should be written and the locks should be given back.

Today SaveMovement locks the source, target and any cascade file, then re-reads them. It only verifies that the movement being replaced is still the same one; if not, it releases the lock and reports kMovementChangedElsewhere. A new or imported movement (NUMMOV 0 or -100) skips locking entirely and goes straight to MovementInsertOrdered. Any business check the window did, such as stock availability, was made before the lock, so another workstation can invalidate it before the write.

I'll add a checked variant that takes a callback. The callback sees the target year's movements as read under the markers, with the replaced movement already erased. The variant returns an outcome that tells three cases apart: saved, changed elsewhere, or refused. To give the check the same locked view, new entries have to go through the same lock-and-commit path, with source equal to target and no cascade file. That replaces the early insert. On refusal, the lock is released and no message is shown, because the window explains why. SaveMovement stays as a wrapper. Tests should pin down three things. First, a refusing check leaves the files untouched. Second, a new entry is checked too. Third, the check never sees the replaced movement.